The test for residual shear strength and epsilon-50 from the SPT blowcount in the hybrid liquefied sand p-y criterion can only check its numbers by setting up a whole model, running the printed curve computation, and searching report.txt for fixed-width strings. That makes the check slow and fragile. It also ties the numbers to four printed decimals and to the report's wording, including the "STP" typo. The same test should call the criterion's computation directly, with plain inputs, and compare numeric values within a tolerance. The cases and expected values stay the same.

At present StrengthAndStrainFromTheBlowCount is a TEST_F on the Hybrid_Liquefied_Sand fixture. For each blowcount it reopens files, sets SPT_Blowcount on layer 1, prints the curve at 3 m, and looks for the "Computed value for residual shear strength" and "Value of Epsilon_50 computed from STP blowcount" keys in report.txt. The expected values are padded strings. The check really tests formatting and report layout, not the values themselves. The sibling suites are moving the same way: API sand, liquefied sand, Reese sand and cemented c-phi now build an input struct and call a curve function.

I will make this a plain TEST under a separate suite name, Hybrid_Liquefied_Sand_Curve, so it needs no fixture or model state. It will include soil/py_hybrid_liquefied_sand.h and fill a Hybrid_Liquefied_Sand_Input with b 0.6, gamma 9.0, zg 3.0 and N. Sr comes from fn_Hybrid_Residual_Strength(N, false), and e50 comes from fn_Hybrid_Liquefied_Sand_Curve(in). I am assuming the false argument means the non-alternate branch; I should confirm that against the header. Both values are checked with EXPECT_NEAR at 5e-5, which is half a unit in the fourth decimal the report printed. The expected values therefore carry over exactly, and N = 0 maps to an Sr of 0.0.

The cases to keep cover the edges. N = 16 is where the cap starts, N = 20 and N = 30 are above it with Sr held at 35.5504, and eps50 hits its bounds: the 0.0005 floor at N = 30 and the 0.05 ceiling at N = 0. The PrintedBlock test still covers the report text, so dropping the string check from this test loses nothing. The header and functions have to exist for the suite to compile.